The loading box re-renders its whole panel into the layered window whenever any message reaches the panel's window, including every mouse move. When the panel is skinned and its drawing is already current, this is wasted work during startup. The loading box should render the panel again only when its drawing has actually gone stale.

Right now applicationEvent_MainMessage calls PaintBuffer for every message whose hwnd is pnl_Main's handle, provided the panel exists, the form is Visible and the handle is allocated. The old comment claims a skinned panel in the middle of its own buffered paint is left alone, but the condition makes no check for that at all. So mouse movement over a panel whose rendering hasn't changed still forces a full repaint into the layer. A skinned panel already tracks this: its skin's DrawBufferTk is set when it paints and cleared when something inside it changes. I'll use rd::SkinOf on pnl_Main and skip the repaint when there is a skin and DrawBufferTk is nonzero. A panel with no skin has no such marker, so it keeps being repainted on every message, as before.

This needs the skinned-control header. It only works if the panel is really created as a skinned control from the form description. That is probably why the skin-style startup step now also registers the skinned controls. A test should check two things. Messages to a current skinned panel should not trigger PaintBuffer. An invalidation that clears DrawBufferTk should trigger it.